The sequencer panel's constructor is defined at global scope and relies on a file-local namespace alias to reach the layout definitions. It should be defined inside the trelmon namespace so the panel sits in the same namespace as the rest of the instrument's code and its names resolve consistently.

At present the file declares a global alias, layout, for trelmon::layout and defines TrelmonSequencerPanel's constructor at global scope. The constructor walks layout::jacks and layout::widgets and passes the places whose panel is layout::PanelId::Sequencer to TrelmonSynthPanel::addWidget. This only compiles as long as the class is declared globally. If the declaration in the header moves into namespace trelmon, which is probably the intent, the out-of-line global definition stops matching. I replace the alias with an open namespace trelmon block around the constructor. Inside that block the unqualified layout:: references resolve directly to trelmon::layout, so the loop bodies stay untouched. Keeping the alias as well would be redundant inside the namespace.

Other pieces still need a look. The TrelmonSequencerPanel header must declare the class inside trelmon. So must any code that constructs the panel or refers to it, but TrelmonSynthPanel can stay at global scope, since the unqualified call still resolves there from inside trelmon. A build is the main check. A test should confirm that constructing the panel still adds the same sequencer jacks and widgets as before.